The survey-day scenario test is slow and repeats itself. Each row opens a fresh window, and several rows test things that belong to other suites: Qt's Chinese dialog texts, the Chinese address in the address box, and a window that the display destroys. The stay and leave answers to the page's leave prompt are also split into two rows that each build the whole survey. I want this file to keep only the real-window day: closing with answers typed or a download running, printing, a crashed page and the browser keys. Each moved behaviour should be checked once, in its own suite, with fewer window startups overall.

Today the suite is one parameterised test with ten rows, and every row builds and shows a form. PageAsksToStay and PageLetsGo both go through StayOrLeave. That loads the survey page, types an answer and closes once, with Cancel in one row and Ok in the other. So the same page is set up twice to check two halves of one exchange. I can merge them into one scenario, PageAsksBeforeTheWindowCloses. It asks once and the user stays, checks that the form is visible and the answer is kept, then asks again and the user leaves. Two boxes are expected by the end, not one per row. This checks something the split rows never did: after staying, the prompt still comes back. StayOrLeave and ShowSurvey are then only used there, so I fold them in.

ChineseSaveDialog loads Qt's Chinese translations and starts a download only to read the save dialog's button texts. The download test in the browser-policies suite already opens that dialog. I can load the translations at its start and check the buttons "保存(&S)" and "取消" there, which saves a window. ChineseAddress repeats the address-box test, so it fits into that test's last step. The reload picture loads the Chinese address, and the box shows it decoded with the cursor at position 0. Return then loads it again, and the access log must hold the encoded request twice. That keeps both ways of loading covered.

WindowDestroyedByTheDisplay uses xdotool to close the window. I am dropping it here and pointing the header comment at window_pixels_test, which should cover a window destroyed by the display ending the program. I still need to check that it really does, including the running download, before I rely on it. With it gone, QProcess is only left for pdftotext in PrintReceipt. I want to use the support library's program-output helper reached through tests/support/installed_client.h, and check that it returns standard output and waits for the program to finish. Then QProcess, QDialogButtonBox, QWebEnginePage and the qt_translations header can go. QMessageBox is still named for the replies, so I must confirm it still comes in through shell_fixture.h before I drop its include.

CloseDuringDownload builds the partial file's path from its copy of ReceivingFiles() again inside its wait, which makes the list-versus-path step harder to read than it needs to be. I'll build the partial file's path once, note its size, and wait until it grows. One edge: if ReceivingFiles() were empty, value(0) gives an empty name and the path is just the folder. That was equally true before, and the earlier wait in StartSlowDownload already requires the list to be non-empty. In StartSlowDownload, the content member can be assigned inside the writeFile call.

The instantiation lists each row's name by hand next to its member pointer, so the two can drift apart. A small DAY_ROW macro using the stringised name keeps them in step. The lambda that names each instance stays. With it naming the instances, the PrintTo overload for DayRow adds little, so I remove it.

For tests, the merged scenario should pin down the order of the boxes: stay keeps the form visible and the answer "answer", leave hides it, and there are exactly two boxes in expectedBoxes. PrintReceipt must still find "Receipt 4711" in pdftotext's output. In the moved checks, the button texts must be read while the Chinese translations are loaded, and the access-log count must be exactly 2 for the encoded request.